The ASCII-only case folding that decides how texts compare is spelled out separately in several places: the song list sort, the catalogue's substring search and the lower-casing helper. These copies can drift apart. I want one shared definition for each fold direction, so the catalogue, settings and sort all fold A–Z the same way.

Today the sort builds its 256-entry fold table through a separate MakeFoldTable function that spells out the a–z to A–Z rule inline. The catalogue's FindLowered repeats the same upward fold by hand for the first needle character. The shared header offers only FoldAscii, which folds downward, and the name does not say which way. I am renaming that helper FoldLower, making it constexpr, and adding a constexpr FoldUpper beside it. I am also updating the header comment so it says the song list sorts by folding to upper case.

With FoldUpper available at compile time, kFold can be filled by an immediately invoked constexpr lambda that calls FoldUpper on every byte. That replaces the hand-written rule and keeps one table load per byte in the sort's inner loops. I am keeping the table instead of calling FoldUpper directly, because the table lookup is what keeps those loops cheap.

Looping with size_t and casting each index to char has to give the same index and value for bytes at 128 and above, since FoldUpper leaves them unchanged. Every caller of FoldAscii, including EqualsLowered and LowerCaseAscii, has to switch to FoldLower, and any other callers still need checking. A test should pin down that kFold maps a–z to A–Z and leaves every other byte, including the high bytes, unchanged.